On a Wayland desktop, the program's borderless windows do not appear where they belong. Forms meant to be centred, and the answer dialog meant to sit at the top of the main window, get placed wherever the compositor likes, and modal windows can end up under the windows they came from. The windows should be placed and stacked as they are under X11.

Right now RunLadoton leaves Qt to pick its platform plugin. On a Wayland session that is the wayland plugin, and Wayland lets a client place none of its own windows, so the explicit positions the forms ask for are ignored. The fix that keeps the placement logic intact is to have Qt run through XWayland, where positions are honoured. I choose xcb only when WAYLAND_DISPLAY and DISPLAY are both non-empty, so XWayland is actually available. I also leave QT_QPA_PLATFORM alone when the user has already set it, so an explicit choice of wayland still wins. The variable has to be set before the application object is constructed, because Qt picks its platform at that point. I keep the decision in a pure function over the three strings, so a test can cover the empty, unset, and user-override cases without touching the environment.

Forcing xcb does not cover everyone. Someone who sets QT_QPA_PLATFORM=wayland, or a session with no XWayland, still needs modal windows kept above their opener. So ShowModal should give its window a transient parent: the active window, or failing that the visible main form. It has to drop that parent again afterwards, because the next showing may come from a different window. The message box gets an owner only on the wayland platform. Under X11, an owner would move the box from the centre of the screen to the centre of the owner. A test should check that the opener owns the form while it is up, and that nothing owns it once it closes.